When an uninstall script fails at run time after the mod's files have been put back, the uninstaller still deletes the mod's records and reports the removal alongside the error. This leaves things half removed. A removal that does not complete should leave the mod installed exactly as it was, and report only the failure.

The case table in KitRevertTest checks several situations. For the run-time error case (tCreateDir('')), it currently expects the confirmation question, then the "removed" message, then Failed(6). It also expects the final flag to be true, which means the records were deleted after all. So PSScriptAfterExecute runs the cleanup after a run-time error too. The planned design is different. PSScriptAfterExecute takes a completed flag. A journal records what the script changed. When the run is incomplete, RollBack undoes those changes and keeps the records.

The installer flow gets the same treatment, so the uninstaller and installer behave alike. I prefer rolling back to a partial cleanup: a half-removed mod with its records gone cannot be uninstalled again. In this test, the run-time error case should now expect Asked() + Failed(6) with the flag false, and no Removed() message. The comment should say that everything is undone and only the failure shows. The other cases in the table stay as they are.